Reading a reply on the guarded socket turns every partial-read outcome into a failure in two places in `FetchReply`, with the same timeout text repeated. The reader should break the socket itself with the right reason, so each caller only checks success and cannot forget a case.

Today `ReadExactly` returns an `Outcome` of `Done`, `Closed` or `TimedOut`. `FetchReply` switches on it twice: once for the length field and once for the rest of the reply. Each switch calls `Break` with `Failure::Closed` or `Failure::TimedOut` and its own text. The timeout text is built up front as `late` and is the same for both reads. Only the closed text differs, "before replying" versus "in the middle of a reply". The enum exists only to carry this back to a caller that always does the same thing with it.

I'll make the read helper return a bool and call `Break` itself. The caller passes in the closed message, since that is the only part that depends on where in the reply the read happens. The timeout text is built inside the helper from `limits_.reply`, so it stays as it is. I could keep the enum and factor out a small mapping function, but that still leaves every caller to remember to call it. The length and `CheckReply` failures stay in `FetchReply`. Tests should check that the timeout text, both closed texts, and the broken state of the socket are unchanged.